The help text for the make-sfx command's --force flag says every encrypted entry is one the self-extractor cannot extract. That is no longer true: it handles traditional password encryption. Only AES and strong encryption are refused. The help should say so, so users know when --force is really needed.

The --force description lists "encrypted" as one of the reasons the self-extractor cannot extract an entry. The entry tests I am working against now expect a different rule. An entry with flag bit 0 alone is extracted, including when combined with bit 3, for both Stored and Deflate. A refusal is expected only for strong encryption (bit 0x40), reported as "encrypted with PKWARE strong encryption", or for AES, reported as "encrypted with AES (method 99)". So the help text overstates what gets refused, and it could push users to reach for --force on archives that would convert fine without it.

I am only rewording the string. The other two reasons, an unsupported compression method and a symbolic link, stay as they are, and so does the note that the first such entry gets named. I considered listing the method numbers, but the refusal message already names them, so the help stays short. The table-driven test for UnsupportedReason already pins the behaviour. The help text is prose and needs no test of its own, but I should check any documentation that repeats the old wording.